Loading a schema file through SchemaCollection::Add goes through the parser's own file loading. That path opens the file with a C stream, and the stream takes a buffer from the system allocator, which costs one more page fault every time the program starts. Document::Load already reads its files through the program's own file class. Schema loading should read its file the same way, with no C stream involved. A file that cannot be opened or read should still end in a parse failure, and the schema's path and URI should still be recorded as before.

Right now SchemaCollection::Add builds the path with MakeFilePath and then calls doc.load_file on it, so pugixml opens the file itself. Document::Load does it differently: it opens a CFile and reads the whole text into a std::string with a local lambda, readText. That lambda resizes the string to GetLength, seeks to the beginning, and throws CFileException(endOfFile) on a short read. Load calls it once before parsing and once more after a parse error, because the parser has marked up the buffer it worked in and OffsetToPosition needs the untouched text.

The cost is in load_file's C stream, which allocates its own buffer. To avoid that, Add should read the file into a string through CFile and then parse the string in place with load_buffer_inplace. The string belongs to Add for the whole parse, so the in-place markings do no harm. Using load_buffer instead would make the parser copy the text into one more allocation of its own, which gains nothing here. The lambda already does exactly the read I need, so I'll lift it into a free function, ReadText(CFile&, std::string&), near FindDuplicateAttribute, and call it from both places in Load as well. The comment explaining the second read moves to the error branch, where that read happens.

On edge cases: if the file fails to open, Add should call TestHR(kParseFailed), which matches what a failed load_file produced before. A short read now throws CFileException out of Add instead of showing up as a parse failure. Whether Add's error handling catches that still needs a look. An empty file gives an empty string, ReadText skips the Read call, and load_buffer_inplace with size 0 should fail as "no document element", so that case still ends in kParseFailed. The static_cast to UINT caps the read length, and Load already had that same limit.

A test should load a valid .xdr file and check that files and uris gain their entries. It should also check that a missing file and a malformed file both fail. Load's error line and position should stay the same, which confirms the shared ReadText still re-reads from the start.